The main window has grown into one object that everything else reaches through. Tests call form->design(), form->commands(), form->columns(), form->history() and form->activeTree(), so every test of label editing, selection, clipboard or scrolling depends on the whole window class. The document state, the editing actions and the tree columns are being split out of the main form into separate pieces. The label-editor key tests need to keep passing and keep checking the same behaviour, but against the document, the editing actions and the columns directly, not through the form.

Right now the label-editor test fixture sets itself up entirely through the main form. It loads the outline with form->design(), opens every row with form->commands().expandAll, and finds row indices with form->columns().indexOfRow. The tests check when the inline label editor opens. Enter opens it after an edit in another column. A slow second click on the same row opens it. A click in another column resets the click sequence. Enter on a row hidden by a collapse shows that row and starts editing it.

The cause is that the form is being split up. The design document and its history move into a workspace object. The editing actions such as expandAll, together with the active-tree tracking, move into an editing object. The tree columns become a feature that the form holds. The shared MainFormTest base probably now exposes workspace, editing and features alongside form, and the other test files are switching over too. The clipboard test already builds a second window through a TestWindow helper rather than constructing app::TMainForm alone. So here I point each call at its new owner. workspace->design() replaces form->design(). editing->actions().expandAll replaces form->commands().expandAll. features->columns->indexOfRow replaces form->columns().indexOfRow. Window activation still goes through form, since it is still the top-level widget.

One catch is a name clash. The fixture has a helper, editing(TreeId), that asks whether a view's editor is open. Once the base class has a member called editing for the editing object, that helper would hide it inside the fixture, and editing->actions() would fail to compile. I could qualify the base member at every use. A cleaner fix is to rename the helper to editorOpen, which also says more plainly what it checks. The editing test file has the same helper and gets the same rename, so the two fixtures stay consistent. The editor(TreeId) helper, which finds the QLineEdit child, does not clash and stays as it is.

I want the behaviour under test to stay exactly the same. The timing in waitPastDoubleClick stays. The expected texts stay, such as "1.2 C''z" after typing into the PV column. The comment that the second expandAll trigger collapses everything stays. In the collapse test that comment matters, because expandAll acts as a toggle, so a second trigger in SetUp's wake really does collapse the rows. That only holds if the new action object keeps that toggle behaviour. That is worth checking against the editing code rather than assuming.

Beyond this file, every test that reaches through the form needs the same treatment. That covers design() and history() going to the workspace, activeTree() going to editing, and columns() going through features. The base fixture must build and expose these objects in a way that lets SetUp use them before activating the window.

As for the tests, the existing cases are the pin: they should pass unchanged in meaning. They must still show that the editor opens and closes at the same moments. They must still show that currentIndex matches the row from the columns feature. They must still show that a row hidden by a collapse becomes visible with a visible QLineEdit. If any of them changes outcome, the split has changed behaviour rather than just moved ownership.